A first start without the wizard takes the account and folders from the settings in two places: the phone account start-up and the app's unattended first start. Each has its own copy of that step, and the copies already differ. One checks the settings values before writing them. The other checks every stored field of the finished record. They should behave the same way: the same refusal when mail or password is missing, the same refusal for a line break or non-UTF-8 text, and the profile left untouched whenever the settings are refused. Each caller's console message should stay as it is.

At the moment StartPhoneAccount refuses with -3 when mail or password is empty. It then checks the six settings strings with IsValidProfileValue and writes mail, password, name and any non-empty folders straight into app.profile. PhoneApp::FirstStartFromSettings makes the same empty-account check. It then copies profile_, writes the same fields into the copy, and checks every field in kStoredFields on the result. So the two paths can disagree. A stored field that did not come from the settings is checked by the app path and not by the phone path. Also, a settings folder that is invalid but empty is never written, yet the phone path still looks at it. The rule lives in two places, and it will drift further over time.

I want one function in the phone module that both callers use. It takes the settings and a ProfileRecord and returns one of three outcomes: applied, no account, or bad value. It works on a local copy, writes the fields, validates everything in kStoredFields, and moves the copy into the caller's record only on success. A failure of either kind then leaves the record exactly as it was. I put the check on the finished record rather than on the raw settings, because the finished record is what requestQgid and the profile save will actually see. I return an outcome instead of a message, because each caller reports differently: one returns -3 with a message string, the other calls Report and returns kExitFailure. The header needs the enum and the declaration, and FirstStartFromSettings has to switch over the result.

A test should pin down several cases. An empty mail or an empty password gives no-account and leaves the record unchanged. A line break in the name, or in a given folder, gives bad-value and leaves the record unchanged. A successful apply sets mail, password and name, and keeps any existing folder fields that the settings leave empty.